The ordered set behind the sync input queues keeps a second copy of every value just to detect repeats, and these queues can hold hundreds of thousands of paths. Each value should be stored only once, and queues of rename entries must still collapse duplicates correctly.

Today `OrderedSet` dedups through a `std::set<T>` alongside `items_`, so every value exists twice. That set only needs ordering, which `RenameEntry` probably gets from its comparison operator. I am replacing it with an index that keeps only each value's hash and position, and it checks equality against `items_`. That requires `std::hash<T>`. `std::string` already has one, but `RenameEntry` does not, so it has to be specialised next to the struct. The specialisation goes outside the `ulmora` namespace as `std::hash<ulmora::RenameEntry>`, with `<functional>` and `<cstddef>` included.

The hash mixes both paths with a golden-ratio constant and shifts of the first hash, instead of a plain XOR. A plain XOR would give {"/a","/b"} and {"/b","/a"} the same hash. Equality would still tell them apart, since `RenameEntry` probably gets `==` from a defaulted `<=>`, which I should confirm. But swapped renames are common, so such collisions would waste lookups.

A test should check that a rename and its reverse are both accepted, that an exact repeat is refused, and that `putBack` keeps a repeated entry in its newer place.